The server never tells anyone when a phone's outgoing data has actually left. Without that, a join whose welcome was never delivered still leaves a seat behind. Large score messages also pile up on slow phones, because nothing can hold them back. Each connection should report when everything sent so far has been handed to the system, and how many bytes are still waiting.

Today PhoneConnection::flush writes m_outgoing to the socket and clears it, and closeWhenWritten only matters in the Closing stage, where it ends the connection once bytesToWrite reaches zero. Nothing reports when a connection in the WebSocket stage has emptied. So the layer above cannot know whether a welcome or a scores message reached the system's buffers. I'll add a drained(m_id) signal. flush emits it when the socket reports nothing left to write right after the write. closeWhenWritten, which probably runs on bytesWritten, emits it in the WebSocket stage once both m_outgoing and the socket buffer are empty. I'll also add unsentBytes(), the socket's bytesToWrite plus the queued m_outgoing size.

Emitting from both places can fire drained more than once for the same quiet moment. Listeners have to tolerate that. PhoneLink's handler removes map entries and sends a held scores message at most once, which is harmless to repeat. PhoneServer needs to forward the signal and expose unsentBytes per connection, returning 0 for an unknown id. Tests should pin down three things: a join cut before its welcome leaves no seat, a slow phone's scores stay held until it drains, and messages stay in order.